The radix-4 FFT kernels pick how to fetch the three butterfly twiddles in two places: the general vectorised stage (radix4Stage) and the split-output last stage (radix4LastSplit). Each has its own copy of the same branch between the packed-pair layout and the multiplying layout with span s. The two copies can drift apart, and any change to twiddle layout or loading has to be made twice. I want that choice made in one place, shared by both kernels, with no change to results or to the generated inner loops.

Right now radix4Stage and radix4LastSplit each declare three VTw<T> values and then, under if constexpr on Packed, fill them either with loadPackedTw(wN, k) or with loadTw(wN, s, k) for w1, w2 and w3. The two copies match except for the offset: the stage uses k, and the last split uses kh = k + h * L. That duplication is the whole problem. Nothing is wrong numerically, but a third kernel, or a new twiddle layout, would mean yet another copy of the branch.

I'll add a small always-inline helper next to loadPackedTw, templated on Packed and T. It takes the three twiddle pointers, s and the offset, and writes the three VTw<T> through references. I could return a struct or a std::array instead, but output references let both call sites keep their existing locals (v1..v3 in one, t1..t3 in the other) and the butterfly calls that follow stay untouched. Putting Packed first as an explicit template argument lets T be deduced from the pointers, so each call reads loadTw3<Packed>(...). I keep the always_inline attribute like the neighbouring helpers. These loops are the hot path, and I don't want a call or spills through the references; after inlining it should compile to the same code as before.

On edge cases, the packed branch ignores s. That is fine because loadPackedTw never took it. Passing it anyway keeps one signature for both branches. The offset passed must stay kh in the split kernel and not k, or the second half of each pair would read the wrong twiddles, so I'll check that call carefully. radix4StageShort works on scalar values with its own loop and doesn't use VTw, so it stays as it is.

Existing transform tests should pin this down. I'll run forward and inverse, DIT and DIF, for both packed and unpacked twiddle tables, and through the split-output path, at sizes that reach radix4Stage and radix4LastSplit, comparing against a reference DFT. Output should match the current build bit for bit, since the order of operations doesn't change.